The I2C library header is not usable the way an EDK II library class should be. Modules written in C cannot link against it, because it has no C linkage. It also still declares the destructor as a public call with no arguments. It should serve C and C++ modules alike, and the image start-up and unload lists should drive the destructor.

Right now the I2C library header declares I2cTransfer, I2cLibConstructor and I2cLibDestructor with C++ linkage. A module written in C would look for unmangled names and fail to link. The header also presents the destructor as a public VOID call. In EDK II, a library's constructor and destructor are entries in the image's generated start-up and unload lists, and those entries take the image handle and the system table. So in the source, the destructor takes that shape, and a start-up wrapper calls I2cLibConstructor and returns EFI_SUCCESS, so the status of a failed registration does not stop the image. Keeping a VOID destructor declaration in the header would then contradict the definition. I am dropping that declaration and describing the destructor in the constructor's comment. I am not declaring the list-shaped entry here, because the list calls it, not the callers.

I am wrapping the whole header body in extern "C", ending the block before the include guard closes, so every declaration gets C linkage. The MMIO record and hardware mutex headers get the same treatment. The transfer test now calls the destructor with two null pointers and includes the generated AutoGen header, probably to pick up the list-shaped prototype. The test should still check that the event is closed, that the global is cleared, and that ExitBootServices no longer switches I2cTransfer to the mutex. Any other C++-only caller of the old destructor signature still needs a look.